Some installations need menu modules that stay hidden by default (Casais, SEDE, EBD, Pastoral, GabinetePastoral, Backup, ImportarBD, RegistrarRepasse), but the settings file has no way to switch any of them on. Administrators should be able to list the wanted modules in a `[menu]` `modulosOcultos` entry. A misspelled module name must produce a clear warning instead of being silently dropped, so a typo is easy to spot.

Today `Settings::load` reads the connection, security, paths, backup and contact sections and collects non-fatal notes in `warnings`. Nothing in it records which hidden modules an installation wants, so the menu code has nothing to act on. I'll read `[menu] modulosOcultos` as a comma-separated list. Each part is trimmed, and empty parts are skipped. Names found in a fixed list of known modules are kept. An unknown name adds a warning that quotes the name, gives the file, and lists the known modules. I'm choosing a warning over a `SettingsError` because one unknown module is harmless and shouldn't stop the program starting. It still has to be reported, though, or a near-miss like "Gabinete" for "GabinetePastoral" would go unnoticed.

The menu side then enables each listed item only for ADMINISTRADOR and PLENO, and for SEDE where its own rules already fit. That part also needs a way to make the items visible, and a shell test covering each module against the FINANCEIRO, ADMINISTRADOR, SEDE and PLENO profiles.

For the settings tests, the defaults case should confirm that `modulosOcultos` is empty and that the contact email keeps its default. A second case should feed in a list with spacing and one bad name. It should check that the result keeps the input order, that exactly one warning appears, and that the warning names the bad entry and mentions "GabinetePastoral". It should also check that the contact email and phone overrides are read.